The settings tests cannot build on Windows, because their shared test helpers make temporary directories with a POSIX-only call. The tests should build and pass on both Windows and POSIX. They also need to expect the line ending that a newly created settings file gets on each platform, instead of always assuming "\n".

Right now TempDir builds a "settings-test-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp from stdlib.h. Windows has no mkdtemp. Since the library is gaining a Windows path for replacing files and for native file names, the tests have to compile there too. I'll keep it in standard C++. I'll name the directory "settings-test-" plus a std::random_device draw and create it with fs::create_directory. That call returns false when a directory of that name already exists, so I retry, up to 16 attempts. If every attempt collides, I throw a runtime_error, as the mkdtemp failure did. Other filesystem errors still throw from create_directory itself. A fresh, unpredictable name per run keeps parallel test processes apart, and ordinary uniqueness is all a test fixture needs.

The second need is line endings. A file the writer creates from nothing probably gets "\r\n" on Windows and "\n" elsewhere. Expected contents written with a literal "\n" would then fail on Windows. I'll add one shared constant chosen by _WIN32 and have the tests build their expectations from it. Tests that create a file from scratch should pin down this exact ending on each platform.